The laptop-screen tests check that the operators hub fits while its panels show and hide, but they never cover the most common first step of a new user: opening the empty hub and adding their first operator through the operator dialog. After that add, the panels for that operator type appear, and the guides, pest-management and template buttons (the template label can be long) have to stay within a small laptop screen. We need coverage that, for each operator type (adviser, applicator, distributor), the operator is actually added and the hub still fits afterwards.

The existing laptop test for the operators window seeds operators ahead of time and walks the rows, collecting `laptop::misfits` for each one. It never starts from a hub with no operators, and it never goes through the operator dialog. That is how a new user meets the window, and in that flow the dialog leaves the hub open while the panels for the new type come into view. So a layout that only overflows once a panel appears after the window is already shown could slip past the current test.

I'll add a second `AGRO_LAPTOP_TEST` that loops over the three types, pairing the radio-button suffix with a readable name: "1" asesor, "2" aplicador, "3" distribuidor. For each one it builds a fresh `Shop` with the laptop screen size, one product and a holding with a long name. It also adds a `PATRON` row whose name is padded out to 80 characters, because the template label sits beside the guides and pest-management buttons, and the longest label is the hardest case for fitting. I use a new shop per type so that each add starts from an empty operator table. That keeps the "exactly one operator" check meaningful and makes sure the panels really change on every pass.

I'll drive the dialog through the shared `testsupport::dialogs` helpers instead of poking widgets by hand. Before clicking `btnOperatorNew` on the window, I register `onNextDialog`, filtered so the `OperatorsWindow` itself is not taken for the dialog. The handler ticks the `Tipo<n>` radio button, types a code built from the type digit plus "01", and fills in a long name, a NIF and a long address. Then it accepts with `AfterAccept::MustClose`. The click uses `MustBe::Anything` because what follows is a dialog, not a plain state change. This header and `QRadioButton` need to be included.

After the add, I check that `OPERADOR` holds exactly one code; if it doesn't, the failure names the type. I wait briefly so the layout can settle, then prefix each misfit with the type name and close the window. If the window is never exposed, the test returns a single message right away, because nothing after that point would mean anything. Like its neighbour, the test returns its list of problems, so failures from all three types are reported together.

The test pins down two things: that adding an operator of each type through the dialog really stores it, and that afterwards no widget of the hub, including the template and guides buttons, falls outside the laptop screen. A screenshot case that adds an adviser the same way is probably worth adding alongside, so the result can be checked by eye.